Adding folders to the list, by drop or paste, checks on the window's thread whether each path is a folder. A share or drive that does not answer holds the window up for the network's time-out, once per such path. Afterwards such a folder is refused as if it were not there. Adding should no longer wait on slow or silent folders. A folder whose check gets no clear answer should still become a row, as one that is there does, and should be marked as not yet checked. Paths that clearly name no folder are still refused.

Today AddFolders runs DirectoryExists on every full path before it takes the list's lock and gathers the answers into a set. PlanFolderAdds then takes a bool isFolder and refuses any path that is not full or not in that set. A share that hangs therefore blocks the UI, and when it does answer late or never, it is indistinguishable from a missing folder and gets refused. A bool has only two answers, and I need a third one, meaning "could not tell".

So PlanFolderAdds should take a function that returns a FolderAddVerdict (Add, AddUnknown, Refuse) in place of isFolder. A path that is not full stays Refuse without asking. Add and AddUnknown both produce a row, and the rule that skips a folder already held stays the same. The asking itself moves off the window: AddFolders pushes the paths and the step name to a folder-add queue, and later, in AddAnsweredFolders, it plans each batch of answers. Each batch runs guarded and on its own, so one failed write does not keep back the next. The verdicts also become the rows' folder-check marks, Present or Unknown, so those rows are not probed again. A path with no verdict is treated as Refuse.

In the test, the isFolder lambda becomes a verdictOf lambda that returns Add for the known folders, AddUnknown for a couple of unanswered paths (a UNC share and a drive path), and Refuse for everything else. The existing cases keep their expectations. A new case should show that unanswered paths are added with the alias taken from their last part ("photos", "Backup"), with nothing skipped or refused.